When a correction letter (CC-e) is mailed, the access key read from the ERP database goes straight into the name of the event file that gets attached. If the stored key is anything other than 44 digits, it can lead to a file outside the events folder being attached. Such a key should name no file, and the letter should still go out without the attachment.

Today EmailCartas builds `arquivo` by passing `ArquivoEventoCCe(chave, codigo)` and `MesDaChave(chave)` to `LocalizarArquivoSalvo` under `PastaEventos(...)`, with no check on the key. The key comes from the ERP, so characters like "../" or letters end up in the path that is searched and attached. The other queues have the same gap. Envio only checks the length before adding the month folder. Email only checks `chave.size() != 44`. So I am adding `nfe::ChaveComFormato` in the key module: true for exactly 44 digits, check digit aside. `ChaveValida` will be rewritten to use it. I am not using `ChaveValida` here because keys read from the ERP only need to be well-formed before they name a file.

For the letters I considered failing the row, the way Email raises E05. But the letter is still useful without the XML, so a malformed key gives an empty `arquivo`. The comment says the letter then goes without the file, the same as when the file is missing, and I rely on that rather than adding a new error path. Envio sends empty paths in `buscarprotocolonfe`. A test should store a CC-e key that climbs out of the folder and check that the letter is sent with no attachment.